The chart window that the main form now owns is not among the windows the window-text check looks at. Its labels and captions could go missing without any test noticing. That check should cover the chart dialog too, like the name-edit, progress and question windows.

The window-text test builds the main form with its probes and lists pairs of a widget and its form name: TMainUniKXForm, FormEditName as TFormEditName, ProgresForm as TProgresForm and PytForm as TPytForm. It then probably walks each one and collects anything absent into `missing`. The main form now has a WykresForm chart dialog, which the new chart test opens through actChartExecute. It reads SeriesT and a DBText2 label from it. That dialog is not in the list, so its texts go unchecked.

I'll include UnChart.h so the type is complete and add {main.WykresForm, "TWykresForm"} next to the other child forms. Adding one entry is enough; I won't write a separate test, because the existing loop already reports every window's gaps at once. This assumes WykresForm is built along with the main form, as the other child forms are; I still need to confirm that. If the chart form's text entries are not registered under TWykresForm, this test will start failing. That is the gap it should now catch.